The JSON readers for template specs, build results and registry auth carry leftover bookkeeping. Each optional-field helper takes a success flag by reference that callers thread through but never act on: failures already land in the collected validation errors, which decide whether parsing throws. The auth parser also takes a "tag required" switch that every caller sets to true. I want these readers simplified so the collected errors are plainly the only thing that decides success, and the auth discriminator is always mandatory. Accepted input, rejected input and error messages must stay exactly the same.

Today `FieldReader::optional_string`, `optional_int` and `optional_bool` each take a `bool& ok`. They clear it whenever they fail, and each of those failure paths also records a message through `errors_.add` (or, for strings, through `string_value`). `TemplateSpec::from_json` starts `ok` at true, folds `template_id`, `registry_auth` and every package entry into it, passes it to every optional read, and then never reads it. The function still ends with `check_bounds`, `errors.throw_if_any("TemplateSpec")` and the return. The build-result parser declares its own `ok` and silences it with `(void)ok`. So there are two records of failure, and only `ValidationErrors` is ever consulted.

The cause is drift. `ok` probably once guarded something, but now it is dead state that every new field has to thread through. Worse, it suggests a reader could fail without adding an error and be caught by the flag. Nothing catches that today. Dropping the parameter makes the contract explicit: a helper that returns `std::nullopt` for present, non-null input must have added an error first.

I could instead keep `ok` and start using it, for example to return early. That would give two sources of truth that can disagree, and it would change behaviour. The parsers deliberately gather every field error before throwing once. An early return would cut that list short. Removing the flag keeps the aggregated output as it is and shortens each call site.

`parse_auth` has the same problem in another form. Its `tag_required` argument gates the "Unable to extract tag using discriminator 'type'" error, and both callers I am touching pass true: the `registry_auth` field in `TemplateSpec::from_json` and `registry_auth_from_json`. I will remove the parameter so a missing or non-string `type` always produces the error, and note in a comment that the tag alone decides the kind. Before doing that I need to search the project for any other caller that passes false. If one exists, it depends on lenient input and would need its own decision rather than a silent change.

Several edge cases need care. `optional_int` has a failure path whose earlier branch I must read closely, to confirm it adds its own message before reaching the shared `return std::nullopt`. `optional_bool` treats null as invalid, not as absent, and that stays as it is. `TemplateSpec::from_json` dereferences `*template_id` after `throw_if_any`. That is only safe if `required_string` records an error whenever it returns nothing. I believe it does, but I should check. The same goes for `*auth` in `registry_auth_from_json`, which relies on `parse_auth` always adding an error before it returns `std::nullopt`. The `auth_errors` copy loop in `TemplateSpec::from_json` stays. Only the `ok` update next to it goes.

For tests, the existing parser tests should keep passing unchanged, since messages and field paths do not move. I want coverage that pins down three things. First, a spec with several bad optional fields (a non-string `image`, a non-integer `cpu_count`, a non-boolean `force_rebuild`, a bad package entry) reports all of them in one exception. Second, `registry_auth` without `type`, and with a non-string `type`, yields the discriminator error both nested under `registry_auth` and at the top level through `registry_auth_from_json`. Third, absent and null optional fields still parse to none.